The open-file dialog's filter list is confusing. The "all files" entry is labelled in Spanish ("Todos los archivos") while the rest of the UI is not. Each entry also shows its raw pattern list next to the name. The entries should read simply like "*.TXT" and "All Files (*.*)", still match the extension in any letter case, and still let every file be shown.

Right now QtUi::chooseFile builds the filter inline. It falls back to "*" when the request's extension is empty, and it builds the match pattern with anyCase so any capitalisation of the extension matches. It then appends a second entry, "Todos los archivos (*)", and passes the result to QFileDialog::getOpenFileName with no options. Qt therefore shows each entry with its pattern details, and the second entry carries the Spanish label. I want the user-facing text to be "All Files (*.*)" while the real pattern stays "*", so files without an extension still appear. Qt takes the trailing parenthesised group as the pattern, so writing "All Files (*.*) (*)" and passing QFileDialog::HideNameFilterDetails gives that label and hides the pattern lists.

I'm moving the filter into a free function, openFileFilter, declared in the header so a test can check the exact string without opening a dialog. Tests should cover a normal extension like "TXT" and the empty-extension fallback. What anyCase produces for "*" still needs a look.